When a statement of many UNION ALL members runs side by side on PostgreSQL, the members may not all read the same state of the database. If another session commits a row while the run is under way, some members can count it and others not, so the totals do not agree. Opening a connection also tries to create a `+` operator for text on the server, which leaves an object behind or fails without the right to create it. The engine should give consistent results, leave the server's catalog as it found it, and keep to a bounded set of reader connections.

Today `connect` runs a DO block that creates `+` for two texts with `textcat` whenever the operator is missing. That is the only reason text concatenation with `+` works on PostgreSQL, so it writes to the catalog of any server we log into. For the side-by-side path, each member probably starts its own statement on its own connection at a different moment. Under the default isolation, a commit from another session between two members is seen by the later one only. The summary query then mixes two states of LINES.

The fix for consistency is one snapshot for the whole run. The first connection begins `REPEATABLE READ READ ONLY`, and its snapshot is exported. Every reader then begins the same kind of transaction and issues `SET TRANSACTION SNAPSHOT` with that snapshot. An object owns the begun connections and rolls each of them back when the run ends, even on error, so a failing member leaves no open transaction behind. I could run all members one after another on a single connection inside one transaction. That keeps them consistent but gives up the parallelism the side-by-side path exists for. Shared snapshots keep both.

Dropping the operator means the engine must render text `+` itself. To choose between `||` and arithmetic it needs to know column types. I plan to read them once from `pg_attribute`/`pg_type` into a map by lower-cased column name. A name that is text in one table and numeric in another gets no kind, and I still need to check how that ambiguous case is rendered. Lock waits should also read well: SQLSTATE `55P03` gets turned into the lock-wait message rather than the raw server text.

The readers come from a small pool of fixed size, `kReaderConnections`, opened once and kept. A server near its connection limit may refuse some of them. Those are simply left out and the run proceeds on fewer readers. A pool of size zero has no readers at all. This bounds how many sessions the engine ever holds to the main connection plus the readers.

For the tests, I add a hook called before each member runs. The snapshot test inserts a line from an outside connection in that hook, under a mutex because members run concurrently. It runs a six-member count over LINES twice. Every member must report 5 in the first round and 11 in the second, since the six inserts of the first round land after its snapshot. The catalog test, PostgreSQL only, counts operators, functions and relations owned by the current role before and after several runs, including `CODE + BR` text joins. It checks that no text `+` operator exists. It also checks that sessions named `morvel` started since the test began number at most one plus `kReaderConnections`. A plain unit test on `ReaderPool` makes every second open throw "too many connections". Out of four tries, two readers remain. Asking again opens nothing new, and a size of zero yields none.

Several tests configured the SQLite alias by hand with `resetDatabases`, an `AliasConfig` and `setConfig`. They now go through a shared `test_backends::pointAliasAtSqlite`, and teardown through `releaseAlias`. The request tests' teardown also removes the `-guard` file next to the database. The statement counts they assert on may shift now that connections no longer run the operator setup, so those expectations need a look.